The Shapes and Arrival test suites each carry their own copy of the same fixture. Each drops and recreates a per-test MariaDB database on the sandbox, builds an Oracle store for scott/tiger, runs tollspar live or into a dump file, loads the dump with the stock client, and reads rows back. These copies have already started to drift apart. I want one shared fixture that both suites use, so that new destination tests stop growing a third copy.

Today Shapes and Arrival each derive from ::testing::Test and repeat the same pieces. SetUp takes the sandbox port, names a test database, opens a connection and drops the database; TearDown drops it again. Both also have store, live, dump_and_load and the rows and t helpers, the members ws_, port_, db_, conn_ and load_, and a local rows_t alias. They differ in the Oracle service name ("SHP" or "ARR") and the database/dump prefix ("shp" or "arr"). They have also drifted apart. Arrival inlines the dump path and the client load inside dump_and_load. Shapes splits those into dump_file() and load(), and has a separate tollspar() wrapper. Shapes' SetUp also calls MG_NEED_SANDBOX(), which Arrival's does not; I still need to look at how that guard carries over.

I'll put a gtest fixture class in the shared test-support header next to connection, and define its methods in the matching source file. It takes the service and prefix through its constructor, so each suite only passes two strings. I'm using a constructor instead of virtual hooks because the values are fixed per suite. The header now needs gtest/gtest.h, and rows_t moves there, so the per-file aliases go. Suite-specific helpers (profile, refused, columns, synchronize_profile) stay in their suites and keep using the protected members. After the move, each suite's existing tests should still pass unchanged. In particular, the dump load must still fail the test when the client exits nonzero.